The window open/close tests run twenty rounds, both with one instance and with four opened together. Under a sanitizer build they are slow, and the heap-leak check those twenty rounds exist for is not done there anyway. Sanitizer runs should do fewer rounds but still cover the same openings, closings and checks. Ordinary builds should keep twenty.

Today both OuverteEtFermeeVingtFoisPendantLaLecture and QuatreInstancesOuvertesEnsembleVingtFois pass a hard-coded 20 to ouvrirEtFermer. Twenty rounds are there so that a leak shows up when the heap is read back. Under a sanitizer that reading is skipped, so the extra rounds only add time. Other tests are being lightened the same way through essai::ordinaireOuAllege from commun/Allegement.h. It picks its first argument in an ordinary build and its second under a sanitizer, so I'll use that here too instead of a local #ifdef on the sanitizer macros.

I define one constexpr, tours = ordinaireOuAllege (20, 5), in the anonymous namespace with a comment explaining the choice, and pass it to both calls. That keeps the two tests in step. Five rounds still go through repeated open and close, so the same assertions inside ouvrirEtFermer run several times. The test names still say "VingtFois", which is only true in ordinary builds. I'll leave them, since renaming would break filters. Apart from the new include of commun/Allegement.h, nothing else in the file changes. The only new requirement is that the helper must be constexpr-usable.